Each image-format benchmark keeps its own private record for a test image (name, encoded bytes, decoded bitmap size and sometimes a file path) and its own loop that registers our reader, the FreeImage peer and the memcpy floor under a "Format/image/" prefix. The SGI benchmark is one more copy of this, with separate memory and file timings. I want SGI to use the same image description and registration path as the other format benchmarks, so that benchmark names and baselines stay consistent and a new format needs no copied boilerplate. Timed work and reported names must not change.

Today the SGI benchmark defines a local TSgiImage holding Name, Bytes, BitmapBytes and Path. MakeSgiImages builds five of them from the Targa photo: 24-bit RLE and verbatim, 32-bit RLE, 8-bit grey RLE and 48-bit verbatim. It then writes each one to a ".sgi" file and stores the path. RegisterAll loops over the images and builds the prefix "Sgi/" plus the name. It registers "lumra_memory" and "lumra_file" through OursFromMemory and OursFromFile, both instantiated on TSGIGraphic and TSgiImage. It adds the FreeImage peer when that library is present and always adds the memcpy floor. The PCX, PCD and portable-map benchmarks each carry a near-identical struct and loop, and the portable one even names the byte field File instead of Bytes.

The shared TBenchImage and RegisterReaderBenches are taking over that role for the other formats, so SGI should drop TSgiImage and use them. The shared type is aggregate-initialised in the order name, bytes, bitmap size, then path. The SGI initialisers already follow that order, so the five entries keep their values and only the element type changes. The loop that fills Path and then writes each file stays as it is.

For registration, I considered keeping the SGI loop and only swapping the type. That would leave the one place where SGI differs, its two reader timings, as a hand-written copy again. Instead I pass the helper a label set of "Sgi", "lumra_memory" and "lumra_file". PCX and PCD pass only their format name, so I expect the helper to register a single memory-read bench by default and the file bench only when a second name is given. That needs a check against the helper itself. The format-specific part is only the FreeImage peer, so it goes in as a callback taking the prefix and the image. The memcpy floor moves into the helper. Because the callback body disappears when LUMRA_BENCH_HAVE_FREEIMAGE is off, both parameters need [[maybe_unused]] to avoid warnings, the same as in the PCX and PCD versions.

There is also a dependency outside this file. CheckFreeImageAgrees<TSGIGraphic>(images, FIF_SGI, 18) now receives a vector of TBenchImage. That template has to accept the shared type, which it probably does if PCX already calls it that way, but I should confirm. ReportFreeImageMissing is unaffected. Nothing else in this file should still refer to TSgiImage.

What a test or a run should pin down is that the benchmark list is unchanged. For every image there should be "Sgi/<name>/lumra_memory", "Sgi/<name>/lumra_file", the FreeImage peer when FreeImage is built in, and the memcpy floor, in the same names as before, so existing baselines still line up. The file bench must still read the path written by MakeSgiImages, and the byte counts used for throughput must still come from BitmapBytes.